The console's test helpers reach straight into MainWindow's widgets and members. They read the comms log by walking the CommsList widget, and they read table cells, link state, the logging engine, sensor type and per-sensor flags as fields that sit directly on the window. The window's logic and state are being pulled out of the widget layer into a core object that the window owns. The tests need to follow that move, so they check behaviour through the core state and stop relying on how the window draws it.

In this test file, the comms() helper builds its QStringList by going over w.CommsList, a list widget, and taking each item's text. logOf() picks a tab's rotary or level log view from r.w->SensorType. The tests announcedTime, dataWithoutValues, pressesWaitTheirTurn and longMeasurement reach r.w->table, r.w->link, r.w->logging and r.w->LogEnabled directly on the window. The other test files touched with this one show the same state moving under w->core: core.link, core.logging, core.table, core.SensorType, core.LogEnabled, core.MeasurementWait, core.SetPointWait, core.sequencesRunning and core.comms. The window's own includes also switch from QListWidget and QTreeWidget to QListView and QTreeView. So the window is moving to views backed by models, and the old members are gone or will no longer hold the data.

I could keep thin forwarding accessors on MainWindow so every test line stays as it is. That would hide where the state really lives now and keep two paths to the same data. I would rather point the tests at core. They say what they check, which is the link, the engine and the table. The widget-only checks, such as whether buttons are enabled and which tab is current, stay on the window and its tabs because they really are about the UI.

For comms(), the core's comms log probably has a lines() method that returns the log as strings. That replaces the walk over the widget and ties the helper to the data, not to whatever view shows it. Another test already uses core.comms.count() to check that the log stays bounded at 151 entries, so the log object exposes both the count and the lines. I need to confirm that lines() returns them in the same order the widget showed them. Several assertions depend on that: comms(...).last().endsWith(...) in longMeasurement, and the joined log checks for "missed" and for service-request framing.

Table reads already go through table->cell(address, column), so only the owner changes to core.table. In the other files, lookups like ListView->topLevelItem(n)->text(col) become core.table->cell(n, col), since the tree widget is going away. That is a good sign that cell() is the lasting way to read the table. Link fields such as RxState, ResponseState and DataTimeout, and exchangeInFlight(), move with core.link without changing meaning. logging->SecondTimer_Timer(), which the tests call to drive the tick by hand, moves to core.logging.

I also need to check edge cases. The rotary choice in logOf() has to read the same SensorType the engine uses, or rotary runs would look at the wrong log view. longMeasurement expects RxState to be 0 after StopLogBut is clicked, and that must still hold when the state sits in core. dataWithoutValues checks that LogEnabled[4] stays true after a missed reading, so the next period tries again, and that value now comes from core.LogEnabled.

The tests should keep checking the same behaviour as before: the exact command sequences sent, the wording of the log lines, that table cells stay unchanged when no values come in, and that the tab buttons recover after a timeout or a stop. This change only moves where they read from, with no behaviour change.